When the program is installed, for example under /usr, and the administrator runs it, it writes its three-byte parameter file into the installation's own folder. An installed program should always keep that file in the per-user configuration folder. A program run from a build or other non-installed folder should keep using the file next to itself.

Today ParameterFile::standard() builds the file from the application's folder with the per-user AppConfigLocation as fallback. Load and save try the program folder first and fall back only when that folder cannot be written. An installation run with enough rights to write its folder therefore drops "parameter" beside the binary. I want an installed program never to write into its own folders. Checking writability cannot tell the two cases apart, so the choice has to depend on the program's layout. I add a static forProgram(programFolder, userFolder) that asks isInstalledProgram from programlayout.h. When the program is installed, it passes an empty program folder, which load and save then skip, so only the user folder is used. Otherwise the current behaviour stays. standard() calls forProgram, and the header comment explains the rule.

Tests should cover four layouts. A build folder keeps the file next to the program. An installation under /usr, and one moved elsewhere, use the config folder and leave no file in the program folder. A folder that is merely named bin, with no data folder beside it, is not treated as installed. In each case path() should name the expected place, the saved bytes should match, and a fresh forProgram should load the same preferences.